Cleaning up a large page before parsing is slower than it needs to be. Every tag, end tag and attribute name that the rewriting pass reads is copied into a fresh lower-cased buffer one character at a time, even though most names are only compared or written straight back out. On big pages this turns into a lot of small allocations. The pass should do the same work with less copying and produce byte-for-byte the same output: names lower-cased, wanted attributes kept, and script and style content passed through as before.

Right now `name()` checks that a letter, '_', ':' or '.' starts at `i_`, then builds a new `QByteArray` by appending `lower(html_[i_++])` until a non-name character, the end of input, or `MAX_NAME` characters. `end_tag`, `start_tag`, `attribute` and the raw-text closing code all keep that owned, lower-cased copy. They compare it with `"script"`/`"style"`, with `raw_`, or, through a `std::string_view`, with the entries of `READ_ATTRIBUTES`, and they append it to `out_`. The copy is only there to hold the lower-cased form, and that costs a heap allocation and a per-character append for every name on the page.

I plan to have `name()` return a `QByteArrayView` slice of `html_`. It advances `i_` under the same conditions and uses `i_ - start < MAX_NAME` as the length bound, so it stops where the old loop stopped. Lower-casing then happens only where it matters. A small `append_lower` writes a name into `out_` lower-cased, and a `same_name` helper compares a view against a lower-case `std::string_view` by folding each byte with `lower`. The view stays valid because it points into `html_`, which lives as long as the pass. I considered keeping a reusable scratch buffer inside `name()`, but that still copies every byte and shares mutable state between callers. The view is simpler.

Each call site needs a small change. `start_tag` and `end_tag` write the tag with `append_lower`. When the tag is script or style, `raw_` still holds the lower-cased name, now made with `toByteArray().toLower()` only in that rare case. The raw-text end check compares case-insensitively against `raw_` and writes `raw_` itself, which is exactly what the old code wrote when the names matched. For attributes, I write `READ_ATTRIBUTES[k]` instead of the matched name. That is only the same output if those entries are stored in lower case, which they probably are because the old code compared them against an already lower-cased name. I should confirm this. The empty-name early returns stay as they are, since `isEmpty()` behaves the same on a view.

Edge cases: a name cut off at `MAX_NAME` must be cut at the same length. Mixed-case tags such as `<SCRIPT>` closed by `</Script>` must still end raw mode. A `</` followed by no name must still be dropped. An attribute that appears twice must still be written only once, through `written`. I also need to check that `lower` and `QByteArray::toLower` fold the name bytes the same way, probably ASCII only, so that `same_name` and the stored `raw_` agree. `same_name` checks the size first, so a longer name that starts with "script" does not match.

Tests should pin down the output: upper- and mixed-case tags and attribute names come out lower-cased, mixed-case read attributes are kept while others are dropped, script and style bodies pass through untouched until a case-different closing tag, and names longer than `MAX_NAME` are truncated the same way as before. These checks go alongside the similar fast paths being added for pages that are already clean UTF-8.